Mailing the electronic pay slips cannot be stopped once it starts, and the only way out is to wait for it to finish. A stuck mail server keeps the window waiting on every answer. Slips can also be made again while mailing is still going on.

I want a way to stop a run and still get a report of what was already sent. Closing the window during a run should end it the same way. Each failure should show in the status bar as it happens. Slips that no longer match the month's current records should not be mailed, and slip making and mailing should not overlap.

Right now cmdEmailClick runs the whole mail loop inline. It pumps messages through Pause, which is DelayWithMessages by default, so the window stays responsive. Nothing stops the loop, though. While it runs, Button2 and the close button are still live, and a re-entrant click could start a second run. I plan to keep the run's state on the form: the mailer (FMailer), the open session (FSession), FSending and FStopRequested. A stop button then only sets the request flag, and the loop notices it between mails, so no thread is needed.

Sending() exposes the busy state so a test can click stop from inside a Pause callback. When btnClose is clicked during a run, it calls btnStopClick, and the window closes only after the run is reported. Button2Click and cmdEmailClick both return early while FSending is set. I am splitting the work into MailRecipients and SendSlips. MailRecipients builds the month's records in order, each with the stamp its slip must carry, so stale slip files are skipped. SendSlips owns the sending state.

CommandTimeout gets a default taken from TSmtpSettings and goes into SmtpSettings, which bounds a stuck server. Tests should pin down several things: a stop in the middle of a run reports the mails already sent, a click during a run does nothing, and per-failure status text appears.